When debug mode is on and a default editor is set, the context menu shows "Edit Widget using <path>" with the full editor path. A long path makes the menu absurdly wide. An ampersand in the path is also taken as an access-key marker, so it disappears and underlines the next letter. The caption should keep a sensible width, keep the editor's own name readable, and show ampersands as written.

Today showSettings builds the caption by adding settings().defaultEditor() to a fixed prefix with nothing done to it. The menu's width follows the longest item, so a path with many folders stretches it. QAction also treats '&' as a mnemonic marker. Cutting the string at a fixed number of characters would not work for proportional fonts, and cutting the end would lose the executable name, which is the part a user needs to see. So I'll measure with a QFontMetrics built from m_menu->font() and call elidedText with Qt::ElideMiddle. That keeps the start of the path and the editor name, and puts an ellipsis in place of the folders. For the width I'll use a fixed number of average characters, kept in a named constant, so the limit scales with the font.

Order matters for the ampersands. I have to elide first and then double each '&' into "&&". Doubling first would change the measured width, and the cut could split a pair. The test should set a very long path that ends in "kate&co". It should check that the caption's width stays well below the path's, that the caption starts with the prefix and the leading folders, ends with "&&co", and contains the ellipsis character.